The Qt host simulator window shows only the basic info tab, so there is no download page for browsing a target file or starting a normal or global program download, as the console front end can. The dialog should hold a download tab so the window offers the same download workflow.

The dialog header forward-declares InfoBasicTab, keeps an infoTab_ pointer and exposes it through infoTab(), next to the log box, tabs widget and properties action. Nothing in it refers to a download page. Elsewhere, the console gains :browse, :normal-download and :global-download, and the Qt entry point now copies globalDownloadWaitsMs into engine.download.globalWaits. So the engine side is there, but the window has nowhere to show Target File, CRC and Header or to press the download buttons. I add a forward declaration of InfoDownloadTab, a downloadTab_ member that starts as nullptr, and a downloadTab() accessor, following the infoTab pattern.

The dialog source still has to build the tab, add it to tabs_ and store the pointer. The tab class itself and its wiring to the window services also need work. A test should check that downloadTab() is non-null once the dialog is built and that the tab is one of the pages in tabs().